When an accountant who is not the server's administrator tries to back up or restore the shared database, the engine's refusal reaches them as raw English server text. They should instead get a plain Romanian explanation: only the server administrator, the SYSDBA user with their own password, can do backups and restores.

ExplicatieEroareBD turns engine error text into Romanian advice by matching substrings with ContainsAny, checking one known case after another. It already covers update conflicts and duplicate keys, but nothing matches the refusals Firebird gives when an ordinary user tries a backup or restore. The likely texts are "must be either sysdba or owner" for the backup side and "no permission for create access to database" for restore, which creates a database. The new Drop in the attachment layer probably also sits on a restore path, so the same refusal can surface there. I add one more branch with both substrings and keep the message short, naming SYSDBA because that is what the user must type.

The order of the checks matters. The new branch goes before the duplicate-key check. I still need to look at whether earlier branches could catch these texts first. Since t is matched in lowercase, presumably after lowercasing, the phrases must be written in lowercase. A test should feed both engine strings and check that each returns the SYSDBA explanation, and that a duplicate-key message still returns its own text.